The main window offers no way to check a batch before committing to it. A user with a queue of logs has to run insertion for real and rewrite the game files just to find out whether the edited text or images will fit. A user with an extraction queue cannot confirm that extraction followed by reinsertion reproduces the original file. The queue needs a context menu. For queues of logs or project lists it should offer a dry run of insertion that reports results and writes nothing. For extraction queues it should offer "Verify round trip". Both should behave like a normal batch.

Today the form's queue list has only the buttons: add, process, save log, stop and exit. The batch driver and the verify code probably already support a dry run through the context's DryRun flag and a round-trip comparison, because the CLI exposes both. The window just has no entry point for them. I'll add a QueueMenu that chooses its single action from the current FormatIndex. Log and project-list formats get "Check insertion (nothing is written)" and everything else gets "Verify round trip". The action is disabled when the queue is empty or a batch is running. I'm putting these handlers in their own source file so the main form file stays focused.

I considered a separate toolbar button or a checkbox that toggles DryRun for the normal Process button. I prefer the menu. A sticky checkbox risks someone thinking a real insertion happened, or leaving dry-run mode on by accident. CheckInsertionClick sets DryRun, runs the batch and clears it again. Both handlers go through a new RunLikeABatch helper, so queue commands are disabled and closing the window waits, just as during a real batch. The verify path asks for the output directory, plus a code table when the format's row needs one, the same way a batch does. Cancelling either dialog returns early. Errors go to the error box, and the outcome is reported in an information box.

The form test has to pin down several things. A stim queue built from a synthetic 1×1 TIM shows "Verify round trip" first, and triggering it yields "GAME.BIN: identical." and the "Every file round-trips." message. After a real extraction, a queue holding the resulting log offers the insertion check. That check reports "GAME_0.tim inserted. (dry run)", leaves GAME.BIN byte-identical, and leaves DryRun false afterwards. The test file now needs the QMenu and tim_builder includes.